When the operational goto and track modes are given a goal the arm cannot reach, the arm stretches into the elbow singularity and chatters. Near singularities, the commanded operational velocity can also ask the joints to move faster than dqmax. The wanted behaviour is that goto and track move as far towards an unreachable goal as the arm reaches and report this once. The joint speeds the motion asks for should stay within their limits.

Today beginTaskGoal only calls beginMode and copies the goal from Td and xd into controllerMemory().goal. Nothing checks whether that position lies within reach. taskGotoCommand hands the error to saturatedTaskCommand, which bounds the desired velocity only by vmax and wmax in task space. Near the elbow singularity a modest operational speed can therefore mean very large joint rates. The header needs to state the new behaviour. Reach clamping goes into beginTaskGoal so that goto and track both get it. It prints one console message and keeps the orientation goal. I am adding limitJointSpeeds so that the track mode can also slow its path with it.

I map the velocity to joint rates through the damped pseudo-inverse J^T (J J^T + l^2 I)^-1 instead of J^-1. That keeps the rates bounded at singularities, and it works for reduced models where r < dof. Every component of the velocity is then scaled by one factor, so the direction is kept and no joint goes beyond 0.9 dqmax. If the Cholesky factorisation fails, or the sizes exceed kMaxTask, the velocity stays unchanged.

Tests should check three things. A stretched-arm pose gives a velocity with no joint above 0.9 dqmax, pointing the same way as before. A reachable goal is left unchanged. An unreachable goal is clamped, and the message is printed once.